The serial layer and the tester commands built on it only report "worked" or "didn't work" for each byte sent or received. When a key press, a zero-point correction or ending remote control fails, the caller can't tell whether the line failed or the tester answered with something unexpected. Every send, receive and tester command should return a status that says what kind of failure happened, so callers can react or report accurately later. For now, every existing flow should treat any non-success exactly as it treats failure today.

Right now `queryVersion` and `readImage` test `link.send(...)` as a bool and `link.receive(...)` as an optional byte, dereferencing it with `*version` and `*status`. `queryVersion` maps any failed send to `NotAttached`, a missing version byte to `NotAttached`, and a missing status byte to `NoStatus`. `readImage` maps a failed send of `kSendMemory` to `NotReady` and a failed receive in the loop to `ReadError`. A bool or an empty optional carries no reason. The tester command header should, for instance, promise that `zeroPointCorrection` says `ProtocolError` when the tester reports something other than "done". That is not possible while everything collapses to true or false.

I'm switching `send` to return a `LineStatus` and `receive` to return a `Received` that holds both the status (checked through `ok()`) and the `byte`. I considered keeping the bool or optional and adding a "last error" accessor on the line, but that is hidden state that callers would easily forget to read, and it could go stale between calls. A returned value forces the check at each call site. In this file I keep the mapping deliberately coarse: any status other than `LineStatus::Ok` gives the same result enum as before, so behaviour doesn't move. `version.byte` is only compared to `kBegin` after `ok()` has passed. The flush receives, whose results were ignored before, stay ignored.

The same change has to reach `tester_command` (`pressKey`, `zeroPointCorrection` and `endRemoteControl` now return `LineStatus`), the form's key, close and zero-point handlers, `pollTester`, `MeasurementRun`, and the test fixture's `send` and `receiveChunk` helpers, which compare against `LineStatus::Ok`. Tests should pin down several cases: no reply to the version query still gives `NotAttached`; a missing status byte gives `NoStatus`; a receive failure while reading the image gives `ReadError`; and an unexpected reply to the zero-point correction comes back as `ProtocolError`.